Choosing Help Contents (F1) sometimes does nothing at all. If the help page is missing from the installation, or the desktop has no program to open web pages, the user gets no feedback and cannot tell what went wrong. Help should report a missing page as an incomplete installation, and otherwise tell the user where the page is so they can open it themselves.

Right now ShowHelp builds a file URL from HelpFile() and passes it to UrlOpener, or to QDesktopServices::openUrl when no opener is set. It ignores the result, and a comment says the failure is deliberately left to the desktop. So a missing file or a desktop with no browser gives a silent no-op. I want to separate the two cases. If the file isn't there, the install is broken. Throwing FileError fits that better than a soft message, and the command layer presumably already reports thrown errors, which I should confirm. If the file exists but opening fails, that's the user's environment. There I'll show an Information message through ShowMessage with window_ as parent, and it will include the path. The test's UrlOpener lambda returns a bool, so I can use its return value directly.

The test should press F1 through the real key binding and check that the right URL is opened with no message logged. Then it should swap in an opener that returns false and expect exactly one message that contains the help path.